Reservations handed out by DeliveredLocations keep a pointer to the caller's task log, so each one can later report to a log it does not own and that may no longer be current. Reservations should not carry the log at all. Only the reservation calls themselves should report, for example the line owed when a name is taken. The error text for an output that was never written should say exactly that.

Today ReserveFree and ReserveInstead both build a Reservation through ReserveAt and then set its log_ to the TW_TTask they were given. In the fast path of ReserveFree (named ? Free(location) : !Taken(location)) that assignment is the only reason for a local, so the branch can simply return ReserveAt(location). I am dropping the assignment everywhere rather than also setting it inside ReserveAt, because ReserveAt has no log to give, and I want the reservation to stop reporting by itself, not to report more often. The log still matters at reservation time: ReserveFree keeps passing it to OweTakenLine for the suffixed name, and ReserveInstead keeps it for its own use after the asked == given check. Whatever reads log_ on a Reservation, probably its placing or writing step, still needs a look so it no longer expects the field.

With that reporting gone, the failure in DRAVOInterface::WriteMultipleOutputsDocument now says "nothing was written" instead of claiming the file could not be put in its place. A test should pin down three things. ReserveFree on a free location reserves that exact location. A taken location gets the next "_%u" suffix and still owes its taken line to the log. An unwritten output throws QK_ECouldNotWriteFile with the new text.